Several components each encode and decode the driver's 64-bit mount map by hand with raw bit shifts. The driver, the service's dismount loop and the client all repeat this. The slot-to-bit layout should have one shared definition, so producer and consumers cannot drift apart.

Today MountMap walks all kSlotCount entries of control.SlotTable. For each occupied slot it sets `uint64_t{1} << slot` in the map, then logs the map as two 32-bit halves. The consumers repeat the same layout by hand. The service tests `map & (uint64_t{1} << slot)`, the client uses `(map >> slot) & 1`, and FreeLetter masks with 0xFFFFFF and shifts by 2 to reach drive letters. Nothing ties these to the driver's encoding. I route the driver's side through the shared drive_letter_set helper, cv::MountMapOfSlot, so producer and readers use one definition. Patching only the readers would still leave the producer as a separate copy.

The loop bounds, the null check and the log format stay as they are. The client's IsSlotInMap drops its explicit `slot >= 0` check, so SlotInMountMap probably has to reject negative slots; that still needs a look. Tests should pin that every slot from 0 to kSlotCount−1 sets the same bit the readers test. They should cover the lowest and highest slot, and check that FreeLetter still picks the same letter.